Interrupting the command-line tool with Ctrl-C or SIGTERM does not stop it properly. While it connects, the connect's waits run on as if nothing happened. During `send` and `replay` it carries on through the remaining commands and ends with an ordinary exit status, so scripts cannot tell it was interrupted. Once a stop has been requested, the waits also return at once instead of waiting, so polling loops spin the CPU until their timeouts run out. An interrupted run should end promptly, without busy-waiting, and exit with the usual status of 128 plus the signal number.

Today `OnStopSignal` sets `gStop` to 1 and writes a byte to the stop pipe. The pipe is never drained, so it stays readable after that. `PosixLink::Pump` adds the pipe to its poll whenever it exists, and once `StopRequested()` is true it polls with a zero timeout. `CliHost::Sleep` returns as soon as a stop is requested. Callers loop against `TickMs`, so after a stop every Sleep and Pump comes straight back, and those loops burn CPU until their own deadlines pass. Nothing in send or replay looks at the stop either: they only break on `c.Lost()`, and they return the normal status.

The cure for the spinning is to let a stop wake a wait only once. In Pump I compute `wakeOnStop` up front, true only when the pipe exists and no stop has been seen yet. When it is false, the pipe is left out of the poll and the caller's full timeout is kept. A signal arriving mid-wait still cuts that wait short, and later waits behave normally. Draining the pipe would be the other way, but the pipe also serves as "readable once a stop was requested" for anyone else polling it, so I leave it readable. With this, Sleep no longer needs its own loop: a single Pump call is enough, because the closed-link branch of Pump already waits on the stop fd. Early returns are fine since callers loop against `TickMs`. The no-link branch gets the same `!StopRequested()` guard.

The connect path is deep code that does its own waiting, and threading stop checks through it would be invasive. At that point nothing is open that needs closing, so I add `SetExitAtOnce`. While it is on, the handler calls `_exit(128 + sig)`, which is allowed in a handler. `Connection::Connect` turns it on around `ZelvoConnecttoZelvoItemClick` and turns it off after. One edge case matters: a signal that lands just before the switch is turned on has only set `gStop` and written to the stop pipe. So turning it on with a stop already pending must exit immediately too, or that stop would be lost for the whole connect.

To report the right status, `gStop` now stores the signal number, not 1, and `StopStatus()` returns 128 plus it. `StopRequested()` still works because it only tests for nonzero. In send and replay, the per-command loops break on `StopRequested()` next to `c.Lost()`. At the end, a requested stop overrides the command and output statuses and `StopStatus()` is returned. The header needs declarations for both new functions.

Tests should pin several things. SIGINT after the first of several `send` commands must stop the rest and exit 130, and SIGTERM must give 143. A signal during connect must end the process promptly with 128 plus its number. A run with no stop must keep its current statuses. If practical, a check that a stopped run waiting out a timeout does not spin would catch a regression in Pump.